When a database file fails to open or write, the user sees a terse message that embeds the engine's raw English error text. Each kind of failure (damaged, empty, read-only, disk full, busy, rule broken) should get its own plain Hungarian message. That message should name the file and say what the user can do about it.

Right now engineError folds several engine result codes together. NOTADB and CORRUPT share one message, and every constraint failure becomes ValueDoesNotFit. Each message is built inline with the caller's "what" text and the engine's English errmsg appended. On top of that, DataSource::closedError always says the source is not open, even when opening it failed for a specific reason. The fix is a set of per-kind constructors in the messages header, next to tooDeep and badLikePattern. Each takes the file's bare name and returns one ready Hungarian text, so the wording lives in one place and not in the switch. The engine detail should go only to the log, and busy or locked results should stay out of it because they are routine.

For constraints, the constructor takes a Rule (NotNull, Unique, Check, Unknown) and an optional field, since the engine's text may not name a column cleanly. The field is parsed either from a quoted name or from the "table.column" after "failed: ". DataSource needs to keep the last open error until a later open succeeds. Tests should pin down that the notADatabase, emptyFile and damaged paths each produce their own text. They should also check the field parsing in both forms and that closedError repeats the open error.